Pickling or copying a Gate object from Python should fail with a clear error, not produce something meaningless. A gate stands for records inside its circuit, so a detached byte copy makes no sense. The error should tell users to pickle or copy the circuit instead.

In BindGates, Gate is registered as a base class, and each concrete gate class is then stamped out by the VELORIN_GATE_CLASS macro from gate_classes.def. Nothing there says how pickling or copying should behave. Whatever pickle or copy currently do with a Gate, the result can't be right: a gate only has meaning as a view onto records inside its circuit. Other bindings in the project are getting the same treatment. The qasm2 reader refuses byte form, and JobStatus gets a restricted state. So I'll use the shared RefuseByteForm helper from bindings/pickling.h and pass a reason that points to the circuit.

I apply the refusal once, on the Gate base. I get the registered class back with reinterpret_borrow of m.attr("Gate") after the subclasses are defined. I expect the refusal to be inherited by every subclass, so I don't have to touch the macro, but I should confirm that RefuseByteForm installs methods that subclasses pick up. Tests should check that pickle.dumps, copy.copy and copy.deepcopy on both a base gate and a concrete gate class raise an error carrying the "pickle or copy the circuit" advice. They should also check that pickling the circuit still works.